On Linux, the list of serial ports the program proposes for [Puertos] names USB adapters as /dev/ttyUSB<n>. That number changes with plug order and reboots. An adapter should instead be offered under its stable /dev/serial/by-id name, so a saved assignment keeps pointing at the same device.

Today PuertosDelSistema builds each entry from QSerialPortInfo. On Linux it uses systemLocation(), which gives /dev/ttyUSB0 for an adapter. Meanwhile PuertosDeLaPc already reads the by-id links through AdaptadoresEn. So the stable names exist, but the line-command suggestions don't use them. I'll add NombreEstable. It returns the adapter from the by-id list that leads to the given device, or the device itself when none does, so /dev/ttyS0 stays as it is. The match is the same one Nombrado already does: equal strings, or std::filesystem::equivalent with an error_code so missing paths don't throw. I'll lift that into a shared MismoDispositivo rather than compare symlink targets by hand. The by-id folder path becomes one constant used by both callers. Windows keeps portName().

The test builds a fake ttyUSB0 plus a by-id symlink to it in the temp folder. It checks that the device maps to the link, and that an unrelated /dev/ttyS0 comes back unchanged.